With --auto, black-and-white pages, whether decoded or scanned, are always stored with CCITT Group 4. JBIG2 in its lossless form is noticeably smaller on text pages, and there is no way to ask for it. Users who archive many text scans want to choose JBIG2, or have the program pick the smaller of the two for each page. The choice is offered as --bw-codec g4|jbig2|auto, with Group 4 staying the default. Any other value, and using the option without --auto, must be refused as wrong usage.

Today the command-line parser reads --auto into request.autoSettings. The auto-page path in the driver leaves the writer's PDFCompression at Group 4, because the writer's compression enum has pdcFaxG4 and nothing else. The writer is being taught JBIG2 generic-region coding, and a mode that keeps whichever of the two codes is smaller. This file's part is to expose that choice. I add "bw-codec" to the list of options that take a value, and I document it in kUsage next to the --auto text. I parse the value case-insensitively with Lower into request.bwCodec, which takes G4, Jbig2 or Auto. The driver then maps that field onto pdcFaxG4, pdcJbig2 or pdcSmallerBilevel.

I could quietly ignore the option when --auto is missing. The ordinary page path produces a Group 4 TIFF, though, so the option would have no effect there, and silently doing nothing is worse than refusing. The existing --auto help text already calls unsupported combinations wrong usage, so I throw cli::UsageError("--bw-codec needs --auto"). I check the value first, which means a bad value together with a missing --auto reports the bad value. An unknown value gets "--bw-codec must be g4, jbig2 or auto, not '<value>'", quoting what the user typed. Since both errors come from UsageError, the exit code is probably the usual usage code of 2.

The test converts a bilevel text TIFF three times, once with each codec. It checks that the single image is 1-bit, that it is CCITT for g4 and JBIG2 for jbig2 and auto, and that MuPDF and pdfimages give back the original exactly. It also checks that the JBIG2 file is smaller than the Group 4 file. Both refusals must exit with 2, print their message, and leave no PDF behind.